Every sheet renderer, plus the print band and detail wave window, spells out its own Swiss label font field by field. The copies have drifted: some set the charset and pitch and others don't. All of them should describe these fonts the same way.

Right now StripFont builds its LOGFONT inline: a height scaled from pixels per millimetre, FW_NORMAL weight, ANSI_CHARSET, FF_SWISS and the face "Arial". Elsewhere the same shape is repeated with small differences. Some copies add DEFAULT_PITCH to the family. The print band leaves the charset out entirely. The blood-pressure renderer already has a private TextFont helper for this. The real cause is that no shared builder exists, so I'll put one next to LOGFONT in the font header. It takes height, face and an optional weight, defaulting to FW_NORMAL, so the bold event marks fit too. I'll drop TextFont and point every copy at the new builder. I'm not extending a renderer-local helper, because that would keep the logic scattered.

The shared builder sets only height, weight, FF_SWISS and face. Whether StripFont's result stays identical depends on two things I still need to check: that LOGFONT's charset default equals ANSI_CHARSET (0), and what DEFAULT_PITCH's value is for the sites that used it. A test should compare StripFont's output, through LOGFONT's defaulted operator==, against the expected height, weight, family and face.